Today, leaving a lookup field on an entry line opens nothing, so the user cannot pick an account, item or similar code from its dialog. Leaving the amount, description and item-name fields also runs none of its follow-up handling, and neither does clicking the amount. The entry screen should launch the right dialog for the line and react to these events the way users expect.

The entry form declares key-press handlers, but nothing answers when a line's lookup fields lose focus. The lookup dialogs are built after the form in the program-forms setup and the form never holds them. I give the form a copy of the dialogs through a setter, called right after the dialogs are created. The form gets one handler per event, taking the line number (and for lookups a row and field), rather than one method per edit. These are wired in bindEvents for every panel. Every lookup field of the debit row launches a dialog, but only the credit row's account field does, because the dialogs fill that row's other fields. Clicking the amount needs a left-button release event, so the events layer gains an onClick that checks the release lands inside the control.

In edge cases, moving focus to the header, the grid or the buttons must not launch a dialog or lose the code. That is leaveGuard, which checks the active control's name. When focus goes from the account field to the kubun field, the header check runs first. pClear wires the handlers again, probably to match bindEvents, and that still needs a look. A test should check that leaving each debit lookup field opens the matching dialog, that leaving a non-account credit field opens nothing, and that leaving toward a guarded control opens no dialog.